The main window's log fills up with the same poll line over and over while the controller is connected, which buries the messages that matter. There should be an option in the log's context menu to hide repeated poll lines, folding a run of the same line into one entry that keeps the latest time and shows how many times it came. It is off at start. The connection panel in the status bar also says only "Не подключено" or "Подключено". It should show "Нет ответа" while the controller's exchanges go unanswered, with a tooltip explaining this.

Today `LogMessage` prefixes each text with a time stamp and appends it straight to `Memo1`. `HandleProgress` either goes through `LogResult` or calls `LogMessage`, depending on `reaction.WithResult`. Nothing tells a one-off event from a line that repeats on every poll, so the periodic ones flood the log. Status panel 2 is set to "Не подключено" when the status bar is built, and afterwards only by whoever calls `SetConnectionText`. It cannot show a line that is connected but silent.

For the log, I want every line to pass through one place, `AppendLogLine(text, periodic)`. `LogMessage` calls it with periodic false. `HandleProgress` works out `periodic` from `device::RepeatsPeriodically(code)` and builds the text itself, with `device::ResultText` when there is a result. It cannot simply call `LogResult`, because that has no way to pass the flag. The folding logic lives in a `device::LogFolding` object, which keeps it away from the widget and makes it testable. When it says the new line replaces the last one, I call `ReplaceLastLine` on the `FollowingLogView`. I keep a typed pointer `log_` next to `Memo1` for that. The time stamp stays outside the folder, so a folded line carries the time of the latest repeat. When `HideRepeatedLines` is unchecked I append exactly as before.

Toggling the option must not rewrite lines already in the log. It only resets the folder, so folding starts fresh. Otherwise, after the option is turned back on, a line could be folded into an entry that was written unfolded. The action is checkable, sits in the log's extra menu actions, and starts unchecked.

For the connection panel, `SetConnectionText` gives way to a `device::LineStatus` member that tracks the state, and a `ShowLineStatus()` that renders its `Text()`. When the state is `Silent`, the panel also gets a tooltip saying the program keeps trying and "Подключено" comes back with the next good exchange. `BuildStatusBar` calls `ShowLineStatus()` instead of setting the text by hand. `HandleProgress` feeds every code to `lineStatus_.Progress(...)` before any logging, and repaints only when the state changes. There is one subtle case. A failed call whose request the controller refused still proves the controller is answering. So I pass `driver_->LastCallRefused()`, so that a refusal does not count as silence. The former callers of `SetConnectionText` need to move to the line status, and the header needs the new members plus a `LineState()` accessor for tests.

Tests should cover several things. With the option off, repeated poll lines appear in full. With it on, a run collapses into one line with a count and the latest stamp. A non-periodic line breaks the run. Toggling the option leaves existing text untouched. On the status side, the panel starts at "Не подключено" and moves to "Нет ответа", with the tooltip, when exchanges go unanswered. A refused call keeps it at "Подключено", and the tooltip clears on recovery.